When contacts are imported from vCards, the BDAY property is thrown away and only listed as "Not imported" in the import log. Extra e-mail addresses that go to Comments arrive as bare addresses joined by semicolons, with no label. Birthdays should be kept in Comments in a readable form. Extra addresses there should be labelled "E-mail:" on a line of their own, so nothing the user had is silently dropped or left unexplained.

Today the vCard builder collects EMAIL values in file order and passes NOTE into comments, but BDAY goes unhandled. The import log then reports it among the properties left out, as in the test expecting "Not imported: BDAY “1980-01-01”; X-ABADR “us”". I'll keep the first BDAY on the CardBuilder, normalised by a shared helper so a year-month-day date (with or without dashes or a time) reads "1980-01-01" and a yearless "--0512" reads "--05-12". In finish() I'll append it to comments as a translated "Birthday: " line after any NOTE text. While there, I'll rank addresses by PREF or a bare "pref" type and stable-sort them, so the preferred one becomes the E-mail field. Stable sorting keeps file order among equals, and unranked addresses go last.

Extra addresses currently land in Comments joined with "; " and unlabelled. They should go on their own "\r\n"-separated line as "E-mail: …". The Kate card test should now expect Comments to hold the note, then "Birthday: 1980-01-01; USA" on its own line, then "E-mail: kate@work.example". The log should list only X-ABADR as not imported, and the "E-mail 2 moved to Comments" log line stays as it is. The sample-file expectations elsewhere (iphone birthday, Outlook and Thunderbird labelled addresses, BDAY dropped from the left-out list) and the CSV column tests follow the same rule.